When full-width text is narrowed to ASCII, opening quotes ‘ and “ are left as full-width Shift-JIS, but their closing partners ’ and ” are narrowed to ASCII. A quoted phrase then comes out with a full-width opening mark and an ASCII closing mark. A closing mark should stay full-width whenever its opening mark was kept, so the pair still matches.

narrowAscii walks the input. For each double-byte character, fullWidthIndex gives an index, and found + 0x20 is the ASCII value the character would narrow to. The character is narrowed if it has an index, unless that value is backslash, backtick or ampersand. ‘ maps to the backtick slot, so it is always kept full-width. The double opening mark “ is also kept, as the new comment says, probably because it has no entry in the table. Their closing marks ’ and ” do get narrowed, so the pairs come out mismatched.

I will track pairing. I build the Shift-JIS code from the two bytes and keep a count of open singles (0x8165) and open doubles (0x8167). When 0x8166 or 0x8168 arrives while its count is positive, I decrement the count and keep that closer full-width. Counting handles nested and repeated quotes. A closer with no opener before it still narrows as before. I chose counting over always keeping closers because an unpaired ’ used as an apostrophe should keep turning into ASCII. Tests should pin a matched pair, an unmatched ’, and a sequence of two openers followed by two closers.